The struct that carries the conversion rules (Zeilenvorschuebe, reclen, FileMakerCR, FileMakerWdh) is called ConvertOptions. The name is too close to Options, the window settings that these rules are derived from. In the runner, a member called options_ sits next to request_.options, and it is hard to tell which is which. Please rename the struct to ConvertRules, since that is what the runner already calls it ("the rules in force", rules_of). Update every user to match: the benchmarks, fuzzers, tests and the naive reference. Behaviour must not change.

Today the rules a converter applies to a piece are held in a struct named ConvertOptions. The runner builds them with rules_of(o) from the window's Options and keeps them in options_, commented as "the rules in force". In refresh_options it copies the old value to keep a valid reclen, so the same function handles both request_.options and options_. The naming clash is the whole problem. Nothing in the conversion logic is wrong.

I'll rename the type to ConvertRules, which matches rules_of and the existing comment. I'll also rename the runner member to rules_, so that fast_block, refresh_options and convert_line read in terms of rules. I'm keeping the parameter names called options in the benchmarks, tests and helpers such as check_run, naive_run and options_from_bits. Renaming all of those would widen the change for little gain, because there the word options no longer collides with anything. I'm also not adding a compatibility alias for the old name. The type is internal, and an alias would keep the confusion alive.

The rename touches several places:
- The struct definition, and probably BasicPieceConverter::begin, which takes it.
- This benchmark file: convert_units, convert_piece and each BM_ function that builds an instance.
- The fuzz entry point and the fuzzing check_run declaration and definition.
- The piece-checking fuzzer helpers options_from_bits and describe.
- The run tests: set_options, the RunCase struct and the constexpr kLfOnly.
- The naive reference declarations. Some of those declarations become short enough to fit on one line once the name is shorter.

Aggregate initialisation such as kLfOnly{true, 0, false, false} depends on field order. A pure rename leaves that order alone, so the initialisers stay valid. I still need to check the whole project for other spellings of ConvertOptions, including comments.

There is no new behaviour to test. The existing run tests, the piece fuzzers and the benchmarks must compile and pass unchanged, and that confirms nothing but the name moved. The random-input test comparing against naive_run already checks that converter output is unaffected.